Unanchored searches over long texts fail with "backtracking limit reached" for patterns that should be cheap, for example a repetition followed by something that never appears. The cause is that every start position repeats the matching work the earlier starts already did. The engine should reuse what it learned at one start for the later starts on the same text. Results, captures and budget accounting must stay correct, and reuse must not carry over to a different text. The text for a failed search should come from that search's own status, in one place.

Today scan_positions walks p from start to n. For each p it skips hopeless starts, resets the captures, spends one step and calls rx_match_node from scratch. The result is 1, 0 or -1. A match found after a refused step is turned into -1. run_search then overrides the result with RX_OUT_OF_MEMORY when ms.oom is set, and it stores g_budget_hit and g_out_of_memory so that rx_engine_last_error can guess afterwards why the call failed. The anchored branch repeats the same spend-step-then-match sequence inline, with its own hit checks.

The cost problem comes from the restart at every p. Starts p and p+1 often reach the same inner position and then re-explore the same work at it. That work is the rest of a sequence after an item of varying width, a repetition's operand, or a greedy unbounded repetition's remaining iterations. The budget from rx_engine_budget grows with n and the node count, so this quadratic rework runs it out. I don't want a full (node, position) table, because its memory cost is too high. The compiler instead marks memo points, and the matcher keeps notes per prog for one text: runs of byte leaves, and runs of loop iterations with the group spans they left.

This file has three jobs. First, run_search points ms.memo at prog->memo. It drops the notes when the text pointer or n differs from the ones they were made for. It also drops them when a capture record is now active and the notes hold group ends, because those were made while no record was active. Second, before each attempt scan_positions asks rx_match_known_failures for the first start the notes do not rule out. The starts it skips cost one step each through charge_steps, so a search with notes is still charged the one step each start's attempt would spend before matching. Setting p to q-1 and continuing lets the loop's increment land exactly on q. A refused charge ends the scan as out of budget. Third, arming and measuring must also forget the notes. A caller can reuse the same buffer with new contents, so a matching pointer is not proof of the same text. Release must free the memo's blocks and clear memo_block, memo_items and point_groups.

Since the matcher now reports RX_FOUND, RX_NONE, RX_OUT_OF_BUDGET or RX_OUT_OF_MEMORY itself, I can drop the 1/0/-1 translation. That includes the "found but hit" rule, which moves into rx_match_node, and the after-the-fact oom override. A small attempt helper, covering the reset, the step and the match, serves both the anchored path (start 0 only) and the scan. Any status other than RX_NONE ends the scan. *found is written then, but only copied out on RX_FOUND. One thread-local status replaces the two flags. rx_engine_status_message becomes the single mapping from status to text, and rx_engine_last_error just applies it to the stored status.

Edge cases: a prog already marked hit on entry returns out of budget at once. An anchored search with start not 0 returns RX_NONE. A known-failure answer can move q past n, which simply ends the loop. The order of forgetting and installing the capture record matters: the notes must be checked against caps before matching begins.

Tests should check the following. A pathological pattern over a long text with no match completes within budget. Matches and capture spans come out the same on a prog reused across calls as on a fresh one. A prog re-armed over the same buffer with new contents gives fresh answers. A search with captures that follows one without them reports correct groups. Budget exhaustion and out-of-memory give their two messages. An anchored search with a non-zero start finds nothing.